Computing odds over a night's history is slower than it needs to be. Each record carries two ratings, and both go through text even when the stored file already holds them as whole numbers. With about a hundred thousand records per night, that round trip adds up. Ratings stored as integers should be read directly, with the same acceptance range as before.

Today the tally's record lambda passes row.utf8 for both rating columns to addRecord. So every rating, including one the store keeps as an integer, is first rendered as text by the engine and then read back, probably through odds::parseRating inside the tally. That happens twice per record, for a hundred thousand records. I'll add a small helper that first asks the row for wholeNumber(column). If an integer comes back, it is checked against ±odds::kHighestRating and returned as a double, or as nullopt when it falls outside that range. Otherwise the helper falls back to parseRating on the utf8 text, so ratings stored as text or reals behave as before.

This means addRecord must take optional<double> ratings instead of text. I still need to look at that signature and any other callers. I should also confirm that parseRating applies the same bounds, so integer and text inputs agree. Tests should cover an integer rating in range, one just past kHighestRating in either direction, a negative value, and a text rating, checking that all give the same tally as the text path.